The vexlo-cli exit codes are defined separately in each source file. Refused is 2 and usage is 64 in several places, interrupted is 130, and the instrument report's "no logger" code is 3. Scripts rely on these values, so I want one shared definition that every command uses, so the codes cannot drift apart.

In the instrument report, ShowStatus waits up to kWaitLimit (ten seconds) for an instrument to answer. When none does, it prints a message (unless the link was interrupted) and returns a local kExitNoLogger of 3. Other command sources do the same kind of thing: the main entry and export each keep their own kExitUsage and kExitRefused, the instrument arguments keep their own kExitUsage, and export also has kExitInterrupted. The logger commands already use a LoggerExit set with kRefused, kNotNow, kDeclined and kDone. These duplicates can quietly diverge. The report's "no logger" case is really the same meaning as the logger's "not now" code.

I'll put the codes and the usage-error printer into a shared ExitStatus header under CliExit, and have the logger code use CliExit in place of LoggerExit. Here, the no-answer path returns CliExit::kNotNow and the local constant goes away. I still need to check that kNotNow equals 3, so the status scripts see does not change. A test should confirm that a status call with no instrument, and no interrupt, exits with that value.